One bad component currently breaks the launcher. If a type library fails to register, the run ends with the COM error and the viewer never starts. The next run then finds the file already in the system folder and skips it, so it is never registered. A control whose registration crashes or exits takes the launcher down with it. A version text that does not convert stops every later run. A damaged central directory is half-rescued instead of being reported. Wanted: registration failures are reported after the pass and retried on the next run, the viewer still starts, odd versions fall back to dates, and a damaged directory is reported as damage.

Today a type library that cannot be loaded ends the pass with "extractor: Error loading type library/DLL." and no viewer runs. The existing test even relies on the next run succeeding only because the library already sits in the system folder, as new as its working copy. Nothing ever registers it. Libraries and controls register themselves, and that happens inside the launcher. A DllRegisterServer that aborts or calls exit therefore ends the launcher itself, and a failure code it returns is not reported.

I want a registration failure of any kind to become a line in the install-failure report. The launcher should carry on to the viewer and exit with status 1 once the viewer has been started. The failed component must not count as installed. It is removed from the system folder again and its working copy stays in the temp folder, so the next run sees it as missing and installs and registers it afresh. RegisterComponentFile therefore returns the reason as a string instead of returning nothing, and the pass collects those reasons for ReportInstallFailures. Self-registration moves behind the register-server helper with a limit of kRegistrationLimit, 30 seconds, replacing the in-process module loading. The launcher then survives a crash (reported as "the registration crashed (signal 6)") and an exit ("the library ended the process during its registration (exit code 0)"). A returned HRESULT is reported as "DllRegisterServer returned the failure code 0x80004005".

The test uses REGISTER_SERVER_FIXTURE, copied in as REGSERV.DLL, together with BROKEN.TLB. For each REGISTER_SERVER_ACTION (abort, exit, fail) it clears the temp and system folders and the log. It then checks the exact report, that the viewer starts, that only VIEWER.UZY is in the system folder, and that all three working copies remain. A final run without the action must log "registered" before the viewer line, and must leave REGSERV.DLL installed. It must also report BROKEN.TLB again, which shows that the type library is retried too rather than being left as installed.

Separately, ShouldReplace calls ParseVersion on any non-empty text, and EConvertError escapes. One component with a version like "abc.1" would then stop every later run. I'll treat a text that does not convert exactly like an empty one: version 0.0, and the dates decide. The unit table gains cases for that. The second-run integration test gains ODD.DLL with such a version, and it must simply show up among the working copies while the run still succeeds.

For a damaged central directory, the reader rescues what it can by scanning for entries. That is wrong for us in two ways: the rescued entries lack file attributes, and the disc is damaged anyway. Worse, the launcher's file holds the disc signatures as constants, so a scan could match records in the launcher's own code. ReadArchiveDirectory checks DirectoryRebuilt and throws "The archive is damaged: its directory cannot be read". DiscSignaturesAtRunTime builds the signatures so that their bytes never appear in the binary, and a unit test checks this. The damaged-archive test corrupts the directory marker found past the launcher's own bytes and expects that message.

Two smaller points go along with this. scratch_made_ makes sure a run deletes only a scratch archive it created itself. The skipped-file message now quotes the name. I should check that the damaged-archive cases still leave no scratch archive, and that the failure report still comes after the viewer has started.